Some commands take operands in a fixed order where later operands are optional and have defaults, and some operands carry names. The recipe table cannot express this today, so such commands need hand-written compile code. Once they can be described declaratively, the compiler's diagnostics must keep up. A user who leaves out a required operand or passes the wrong kind should be told which operand it is, by position and name. Extra children beyond what the command takes should be reported as ignored, as they are for other commands.

Other files introduce a recipe kind for ordered operands. Each operand has a kind, an optional name, a required flag and a default. `ApplyRecipe` compiles it through `CompileOperands`, which now accepts a span so it can read a recipe's stored vector. In this file, `RecipeFailure` switches on the recipe type and otherwise falls through to the generic "cannot be compiled: an operand is missing or of the wrong kind" text. `NoteIgnoredOperands` works out how many children a command `takes` and returns early for types it does not know. A command using the new kind would get only the vague message, and its surplus children would never be noted.

In `RecipeFailure` I walk the children alongside `recipe.ordered`, starting at `first` and stepping with `NextSibling`. When a required operand has no child, I report "needs its operand N". When a required child does not `Compiles` to its kind, I report "operand N of … should be …", with `Describe(child)`. N counts from 1. The operand is shown as "name (kind)" when it has a name, and as the bare kind otherwise. If nothing matches, the loop breaks to the generic message as before. In `NoteIgnoredOperands`, `takes` becomes `recipe.ordered.size()`, so children past the last declared operand are flagged. While here I also re-wrap two overlong `Note` calls in `NoteDroppedCommand`; their text does not change.

Tests should cover several cases. A missing required operand should give the 1-based index and the name text. A wrong-kind child should give the "should be" message with its description. A missing optional operand should not be reported as missing. One child too many should be noted as ignored.